The import tests compare a database before and after an import using a text dump of every table's rows. That dump can miss differences that don't appear in sorted row text. The comparison should instead catch any change at all to the stored database.

Right now Dump opens the database and walks db::catalog::Tables. For each table it runs a SELECT ordered by the first three columns and appends every value through asciifile::ValueText with a "|" separator. The result only reflects what those queries return and how ValueText renders each value. Anything outside the tables' row contents, anything lost in the text form, or any difference hidden by the ordering slips through. It also needs a live connection and a stable catalog, and it is a lot of code for a helper.

The tests really want to show that a rejected or no-op import leaves the database untouched, so comparing the file's raw bytes is the stricter check. AsciiExportTest::Bytes already reads a file's bytes, and DatabasePath gives the location, so Dump becomes a single call to those. One thing to confirm: merely opening the database must not rewrite the file, or identical-content comparisons would fail. The header comment needs updating too, and the existing before/after tests should keep passing.